Running a modal dialog currently requires the whole window-toolkit services interface. That ties the dialogs code to the app layer, and a test that only wants to drive a dialog has to fake every window service. Dialogs should need nothing beyond something that can run them modally.

Right now CModalDialog::DoModal takes an app::WindowServices and calls its RunModal. So the dialogs header forward-declares a class in app, and the implementation includes the app header. The only thing DoModal uses is RunModal, but anyone calling it must supply the full interface: icons, file dialogs, notices, help and the rest. I plan to move that single operation into a small abstract runner in the dialogs namespace and have DoModal accept it. DoModal still clears ended_ and result_ before handing itself to the runner.

I want WindowServices to derive from the runner and drop its own RunModal declaration. That way current callers that pass a WindowServices still compile, and the toolkit and headless implementations keep overriding the same signature. A wrapper object in app would also work, but it is an extra layer for no benefit. Because of the new base class, the services header has to include the dialogs header instead of forward-declaring CModalDialog. The dependency now points from app to dialogs, so there is no cycle. I should check that every implementation's RunModal still matches. A test should be able to drive a dialog with a tiny runner that calls OnCommand and returns the end code, with no WindowServices involved.